On the shortest main window (a 2.0 scale on a 1600 x 1000 screen), the font-sale chooser's category list has to scroll. Its vertical scroll bar then lies over the third box of each row instead of beside it. The bar should sit in the space at the chooser's right edge so every box stays fully visible and clickable.

Today the list table, a KXStoreTableView, uses its default vertical scroll bar. When the categories outgrow the table at small heights, that bar is drawn on top of the last box in each row. The cell layout already stops the boxes 12 short of the chooser's right edge. So the gap is already there. The default bar is simply too wide, or placed so that it covers the boxes anyway. Instead of shrinking or reflowing the boxes, I keep their frames as they are. I style the table's vertical scroll bar with the shared kx_styleThinScrollBar helper, at a width of 8 with a light grey colour, so it fits inside that 12 gap. I need to include the helper's header and QScrollBar.

A test should resize the host to 310 x 486, open the chooser, and assert that the bar is visible and at most 12 wide. For every box in the visible rows it should check that the right edge is no further right than the bar's left edge and stays within the viewport's width. It should also require at least three boxes so the check means something, and capture a screenshot.